Selecting everything in the results view is slow and memory-hungry on large scans. Every check or uncheck, especially "ChkSelAll" on a list of half a million files, copies or frees a full found-item record per file, even though the copied set is only needed when the user actually copies files out. Checking should cost about a bit per record, and the full set of checked records should be built only when something asks for it. Reloading results must still keep the checks on records that appear in the new list and drop the rest.

Today CheckedSet keeps two things in step on every change: a check bit per record in bits_, and map_, a CheckedMap from CheckedKey to a copy of the FoundItemRecord. SetChecked emplaces or erases in the map each time. SetGroup gathers the members whose state differs, sorts them by packed key and inserts with emplace_hint so that one group check stays fast. It is still one record copy per file. The header counts each record at 346 bytes, so checking half a million files makes, and later frees, half a million such copies on every select-all click. The map is the part only copy-out needs; the views read bits_, perGroup_ and bytes_.

My plan is to make the bits the only record of what is checked and build the map on request. Map() becomes a const method over a mutable map_ with a mutable mapValid_ flag. Any change calls a small Changed() that clears the map and marks it stale. When Map() is called on a stale map, it walks bits_, collects packed keys with their indices, sorts them, and appends with emplace_hint at end(). It is built once per request and stays valid until the next change. Once insertions are gone, SetGroup needs no sort-and-hint path of its own. It can just call SetChecked for each member and count the true returns, and the twin handling stays in one place. An empty map is the correct map of an empty set, so mapValid_ starts true and Clear sets it back to true.

Count() can no longer be map_.size(). I add count_, which counts checked keys and not records. Twins share one key and flip together through Twins() and Flip(), so SetChecked increments or decrements count_ once per key, just as it adds to bytes_ once. When the map is built, twins show up as equal packed keys next to each other after the sort. I skip the repeats so a record listed twice gives one entry. This probably relies on equal packed keys meaning equal CheckedKeys, which Attach already assumes.

The harder part is reattaching. The old Attach swapped map_ out first and re-checked its entries against the new list. That worked because the map held copies. With a lazy map, the entries must be made from the bits while the old records still exist. ResultViewState::Load moves the new results into the same vector that the set points at, so by the time Attach runs the old records are gone. So I split the step. A new Detach() builds the map from the old list, takes it out, clears and unbinds the set, and returns the entries. Attach then takes those entries as a keep argument, defaulting to empty, and checks the ones whose packed key matches a record of the new list. Load has to detach before it replaces results and pass the entries to Attach. The header comment on Attach should say the set must be empty and the list unchanged while bound. Any other caller of Attach probably needs the same look.

Clear also resets count_ and mapValid_. The <memory> include looks unused after this, so I drop it.

Tests should cover three things. First, after a group check, Detach returns all four entries and leaves Count() at zero. Second, reattaching to a list replaced in place, as the view does it, keeps only the records still shown. Third, on the twins test, Map() has one entry for a record listed twice, follows a later SetChecked in key order, and comes back empty once everything is unchecked.